Two things look wrong on X11 desktops. A program that parks a top-level window wholly off the screen finds the window manager dragging it back into view. On a display without a compositor, layered windows with soft, half-transparent edges show dark halos, because their faint pixels are drawn blended with black. Off-screen windows should stay out of sight while the program still treats them as shown, and appear where they are placed once moved back on screen. Without a compositor, layered windows should show clean opaque edges and no dark fringe. Popups and composited displays should behave as today.

Today `ApplyBoundsToGtk` always moves and resizes the GTK top-level to whatever bounds the program gives, and `ShowGtk` maps it whenever it is visible. For a managed window placed entirely outside the root window, the window manager refuses the spot and pulls the window back onto the screen. Its configure then arrives as a move the program never asked for. A program that hides a window by parking it off screen ends up with it sitting in plain view. The honest way to honour that placement is not to map the window at all. The program still counts it as visible, but nothing appears on the display.

So I need a test for "wholly off screen": no pixel of the bounds falls inside the root window. That means Right <= 0, Bottom <= 0, Left >= root width, or Top >= root height. If there is no root window, I answer no. Popups are not managed, and the server leaves them where they are put, so they stay excluded and keep their present behaviour. The state lives on `GtkWin` as `offScreen`. `ApplyBoundsToGtk` recomputes it before recording the pending move and hides the widget when it flips to off. After the move and resize it maps the window again if the window is on screen, the program wants it visible, and the widget is not visible. That makes the map land at the new position, not the old one. `ShowGtk` must also refuse to map a top-level while `offScreen` is set, or a plain show call would undo all of this. The move itself still goes to GTK even while the window is off screen, so `shown` and `pendingMoves` stay consistent.

The second problem concerns layered windows on a non-RGBA visual. The current fallback in `OnDraw` paints the store, premultiplied ARGB, straight onto an opaque surface. A pixel at low alpha therefore comes out as dark as its alpha is low. `UpdateShape` keeps every pixel with nonzero alpha, so those darkened pixels all show. Without a compositor there is nothing behind to blend with, and each pixel can only be shown fully or cut away.

I'll split the job between shape and draw. In `UpdateShape`, when the window is not `rgba`, a pixel counts only if its alpha is at least `kOpaqueEnough` (128). The fainter half of a soft edge is cut away, and the RGBA path keeps its threshold of 1. In `OnDraw`, a new branch covers a layered top-level that is not `rgba` and not `fill`. It draws an opaque copy of the clipped part of the store, with each colour channel un-premultiplied by its alpha. I round that division and clamp it at 255, because premultiplied data can be slightly inconsistent. Alpha-zero pixels become opaque black, but the shape already hides them. I build the copy only for the clip extents, clamped to the store's width and height, since copying the whole store on every expose would be wasteful.

Edge cases to keep in mind. Clip extents are doubles, so I take x2 + 1 and clamp to avoid losing the last column. A window sitting partly on screen must still map. The colour-key test in the shape stays as it is. A window that goes off screen while hidden must not be mapped when it comes back.

Tests should check these points. A non-popup top-level moved fully off screen stays unmapped while the program reports it visible. Moving it back maps it at the new bounds, and a popup moved off screen still maps. Without a compositor, the shape of a layered window excludes pixels below half alpha, and kept pixels are drawn opaque in their un-premultiplied colour rather than darkened.